The crop editor's picture is stuck at its opening size: when the user makes the editor window larger, the preview does not grow, so the extra room is wasted and fine cropping stays hard. The preview should take the room the window gains. The crop margins must remain the video's own values, and the tracker should be redrawn over the larger picture. A file opened afterwards should also fill the larger preview.

Right now `CropModel::Open` fits the video into a fixed rectangle built from `PreviewWidth` and `PreviewHeight`, so the area, and the tracker drawn from it, can only ever live in that 370 by 253 box. I want the model to hold the preview size, starting at those constants, and refit the area from the stored video size whenever the size changes. The margins are kept in video pixels, so they stay exactly as they are and the tracker is recomputed from them over the new area. I prefer this to scaling the old tracker rectangle in preview pixels, which would pile up rounding drift over repeated resizes. Open should share the same fitting code, so a file opened later is fitted into the current size at once. The crop window then needs to push its preview's new size into the model when it is resized, and its tests should check that the controls keep their size.

For edge cases, setting the same size again or a size with zero or negative width or height does nothing and emits no `Changed`. Without a video, the model only records the size. The test should pin down that exactly one `Changed` is emitted. It should check that 720 by 576 fitted into 740 by 506 gives the area (54, 0, 632, 506) while the margins stay unchanged. It should check that the tracker rounds 19.3 down to 19 and 8.8 up to 9. Finally, it should check that a later 1280 by 720 file is fitted into the grown preview.